The recorder's main function has grown hard to follow. Working out which process to record, by started command, by name or by pid, sits inline in it, and so does the end-of-run summary printing. Inside the sampling loop the clock is read several times per sample, so the sync check, the duration check and the pacing each see a slightly different "now". The status line can also be cleared twice and erase the terminal line again. I want the same behaviour and exit statuses, easier-to-read code, and one consistent time per sample.

Today `Record` settles the target in one if/else chain. If it was given a command, it starts it and returns `kCannotRun` with a message if that fails. If it was given a name, it calls `PidOfName` and returns the status that call sets when nothing matches. Otherwise it takes `*options.pid`. The summary block at the end prints `FormatSummary`, plus a "mean period" line when there is more than one sample. Both are self-contained and only add bulk to the function. I'll move each into a helper in the anonymous namespace. The target helper returns an optional pid and sets the exit status, so the caller can bail out with a plain `if (!pid) return status;`. The exit statuses and messages stay exactly as they are.

For the pid-given case, the helper can return `options.pid` as it is instead of dereferencing it. The argument parser already requires exactly one of pid, name or command, so the pid should be set there. If it somehow weren't, we would return `status` rather than dereference an empty optional, which is no worse. Every later use becomes `*pid`: `TakeReading`, the "not there or cannot be read" message and `DefaultLogName`.

The real behavioural point is the clock. Each pass through the loop calls `Clock::now()` for the sync check, again to reset `synced`, again for `elapsed`, and the pacer presumably reads it once more inside `WaitMs`. I'll take one `now` right after appending the sample and use it for all of them. The sync check, the duration check and the wait are then measured against the same instant. `synced` is then reset to the time before `Sync()` rather than after it, which only makes the one-second bound a little stricter. `WaitMs` has to accept that time point, so `SamplePacer` in the sampling code needs its signature changed, and any other callers need a look. I prefer passing the time in over letting the pacer read the clock itself, because it also makes the pacer testable without real sleeps.

`StatusLine::Clear` only checks `drawn_` and never resets it. A second `Clear`, or a `Clear` with no redraw in between, writes another carriage return and erase sequence. Using `std::exchange(drawn_, false)` makes it idempotent. That needs `<utility>`, and the `std::min` on the wait needs `<algorithm>`. Both probably arrive transitively now, but I shouldn't rely on that.

In the command-line front end, the two catch blocks for `CLI::ParseError` are the same apart from the program name in the message. They can share one function that takes the name from `app.get_name()`. I still need to check what name the report subcommand's app reports, so its error prefix doesn't change unintentionally.

Tests should pin down the following. A missing process name returns the status `PidOfName` sets, and an unstartable command returns `kCannotRun`. Calling `Clear` twice after one `Show` erases only once. The pacer gives deterministic waits when fed synthetic time points. The mean-period line appears only when there are at least two samples. Together these show the refactor keeps its outputs and statuses.